Strings quoted in messages come out differently depending on where the message is produced. The JSON reader's failure text escapes control characters but passes other bytes through untouched, so invalid UTF-8 and C1 control characters reach the message raw. Error debug output, by contrast, handles those cases. Quoted strings should read the same everywhere, with the more careful escaping applied in both places.

The JSON reader has its own private `quote` in an anonymous namespace. It escapes quote, backslash, newline, carriage return, tab and NUL, writes other bytes below 0x20 or equal to 0x7f as `\u{..}`, and copies everything else byte for byte. The error module has its own `quoted`. That one also walks UTF-8 sequences: bytes that are not valid UTF-8 become `\x..`, and two-byte C1 controls starting with 0xC2 become `\u{..}`. The two copies have drifted apart, and the JSON one is the weaker. I'm moving the careful version into a shared `quote_literal` in core/base/quoted.hpp and pointing both callers at it.

This lets `Reader::describe` drop its local helper along with the `<cstdio>` include. The `<array>` include stays, because I haven't checked whether anything else still needs it. The redacting branch keeps returning "a string" as before. Only the non-redacting string description changes, and only for input containing bad bytes or C1 controls. In the error module I'm also building the output by appending, which works around a false GCC 12 -Wrestrict warning. Tests should cover a JSON string token with an invalid byte (expect `\x..`), one with U+0085 (expect `\u{85}`), a DEL or low control byte, and plain multibyte text, which should pass through unchanged. Those should probably also agree exactly with the core error debug output for the same text.